The registration form takes input it cannot store. When a campus or contact field holds a character outside CP1252, such as Polish letters, Chinese, or an emoji, the record quietly saves "?" in its place. The text boxes also accept more characters than their record fields hold, and a pasted line break can end up inside a single-line value. Each box should limit typing to what its field can hold. Validation should reject unstorable characters with a message that names the field and lists the offending characters.

Right now the form checks only length before moving on or saving. `ValidaLargos` runs in `SiguienteLineal` at steps 3 and 4 and in `GuardaConteo`, and it complains only when a field's scrambled form overflows the value column. Text goes through `Cp` to CP1252, so any character outside that code page turns into "?" with no warning. The boxes have no maximum length, so a user can type far past the field and only learns of it at validation. Pasting can also bring in a line break.

I'm replacing the check with `ValidaGuardables`, which covers both conditions. `PrimeroQueNoCabe` first asks `FueraDeCp1252` for the characters that can't be held and names them in the message. Only after that does it test the length. All three call sites switch to it. In `FormCreate` I call `AsignaLargos`, which probably sets each box's max length from the widths in `CamposDe`. That is why `CampoPagina` and `Forma` move out of the anonymous namespace, and why the header forward-declares the struct. The path combo's line edit gets 255 characters, the engine's file-name limit, and the server alias gets 40. `UnaSolaLinea` is applied to every `QLineEdit` after the upper-casing hooks, so that hook can't put a pasted line break back.

Tests should cover several cases: a Polish city, Chinese in the name, an emoji in the position, and a Czech country. Each one should stay on its page, put focus on the offending box, and show a message that quotes the field name and lists the characters. Accents, the euro sign and curly quotes should still pass, and no saved value should contain "?". A separate test should confirm that each box's length matches its field, including when the text is typed.